The minimap ignores the server's friend list. A friend is drawn like any other player, so the friend colour from the shared game config never shows up for the people it is meant for. When the player's friend list says someone is a friend and that person is on the player's team, the minimap should draw them in the friend colour. A friend on another team should not be drawn at all, like any other enemy. A team-mate who is not a friend should keep the team-mate colour. Players rely on these colours to find friends quickly at a glance.

The minimap picture tests render through `ClientGameServerWindow::MinimapDrawCommand` and sample single pixels against the colours from `ClientGameConfig`. The fixture builds the shared config file with only texts and field 18, so every minimap colour has a default value. Default colours may sit close together. Once the picture is stored at 5, 6 and 5 bits per channel, an `isWithinOneStep` check could then accept the wrong colour, and a friend drawn in the team-mate colour could still pass. So the first step is to give fields 107 to 114 colours that are far apart. Target is red, creature green, trigger conversation blue, friend yellow, team-mate cyan, guild-mate magenta, and the quest colours white and grey. I pass these through `makeSharedFile`. The existing arrow test reads its colours from `ClientGameConfig` too, so it should keep working with the new values, but I'll run it to confirm.

The behaviour I need to pin down is how friendship and team interact. Friendship comes from the social manager's friend list, which the zone connection fills through "FriendListAdd" messages. The matching key is probably the other player's character id from the player baselines, turned into a `UniqueId`. That means the draw command has to look up each player object's character id in `getSocialManager()->getFriends()`. It must do this only for players on the player's team. An enemy who is a friend must stay hidden, because friendship must not reveal an enemy's position. I'll check how the draw command currently decides team-mate versus hidden. The friend test has to go inside the same-team branch, ahead of the team-mate colour.

For the test, the player is on team "blue" and sits at (0, 0, -18), probably so its own arrow stays clear of the pixels I sample. I create three other players from a template that has the real player property. Each gets its own character id byte and the guild "Rovers", which is not the player's guild, so the guild-mate colour cannot apply. All three face +z. One is a blue friend at (10, 0, 0), one is a red friend at (-10, 0, 0), and one is a blue non-friend at (0, 0, 10). The fixture's `answersOf` sets each team.

Each friend arrives as a wire entry: the 16 id bytes, the name "Friend" and three single bytes. I wait until the friend count grows by one, so the draw does not race the network handling.

The expected pixels follow from the scale of 1.6 pixels per unit around the centre (32, 32), with each arrow's middle lying 2 units behind its position. That puts the blue friend at (48, 35), where I expect the friend colour. The red friend at (16, 35) should be black, meaning not drawn. The team-mate at (32, 19) should show the team-mate colour. This also checks that friend status did not leak onto a non-friend team-mate. The `GameSettings` are built in memory with the view values the other minimap tests use, and opacity is set to 1 so the colours come out undimmed. On failure the test writes out a PPM, as its neighbours do.

Other files probably need changes too. The draw command needs the friend lookup, and the social manager needs to handle "FriendListAdd" if it does not already. The player baselines or test kit may also need to carry a character id and guild name, and `UniqueId::fromBytes` may be new. I'll check each of these while implementing.